User-defined names, whether global or local to a sheet, are not written when a workbook is saved. Only the built-in names reach the file, and the extern-sheet table holds just the own book and the built-in names' entries. Saving should keep defined names and their formulas' references in both the BIFF5 and BIFF8 outputs, so that names made or loaded in the model survive a save.

Today the workbook has no place to keep defined names, the external-reference table or a formula compiler. The writer builds a throwaway TXLSExternSheet inside WriteOwnBookReferences, and its comment notes that user-defined names still have to join with the name store. I plan to give TXLSWorkbook a lazily made, shared TXLSWorkbookFormulas, reached through Formulas(), plus HasFormulas() and GetNames(). The class is defined in the formula library, so only callers that link kv_xls_formula pay for it. HasFormulas lets the writer skip the user-defined name work for books that never touched formulas. I declare formulas_ last so it is destroyed first, and Clear() resets it before sheets_. Its comment says nothing in it hands uses back to the lists above.

The writer has to renumber the shared externs and write the user names before the built-in ones. For BIFF5 that happens after the extern sheets. For BIFF8, WriteOwnBookReferences takes the shared table. kMaxRow moves to xls_constants.h, probably so the workbook header and the formula code agree. Tests should cover sheet-local names written in sheet order for both formats, and a book with no formulas producing the same output as before.